A selected row records whether it is a folder or a file by storing its display size text. Folders get the literal string "Folder", and files carry something like "1 KB(s)". The open logic therefore depends on a user-visible label. Renaming or translating that label would quietly change whether a row opens the file manager or the associated program. I want a row to state directly whether it is a file or a folder, separate from any display text. That way open behaviour stays correct whatever the size column shows, and tests and the command-line opener say what they mean.

Today SelectedRow carries a sizeText string, and folder handling keys on it being "Folder". The command-line opener builds a row with an empty QString and then sets sizeText to "Folder" when stat reports a directory. The tests fill in "1 KB(s)" for files and "Folder" for directories. That couples behaviour to presentation, and the size text is probably formatted or translated elsewhere. A string comparison could also break silently if the label ever changes.

I'll replace the field with an explicit SelectedRow::Kind enum holding File and Folder, stored in a member named kind. I prefer this to keeping the string with a shared constant, because the row's purpose is to say what to open, not how it looked in the list. A bool would also work, but a named enum reads better at call sites like SelectedRow{name, folder, SelectedRow::Kind::File}. The opener sets Kind::File by default and switches to Kind::Folder on S_ISDIR, with the same meaning as before. Wherever openResult and showContainingFolder branch on the folder case, they need to test kind, and I still need to check every other producer of SelectedRow, such as the list view, so that each maps its entries correctly.

All test call sites change accordingly: the xdg, dbus and fault tests pass Kind::File or Kind::Folder. The data-driven openResult test swaps its sizeText column for a bool folderRow that a small kindOf helper converts. The tests should still confirm that a folder row starts the file manager on the containing folder and that file rows go through the association, so the old outcomes hold.